Deleting from the PC pane removes files for good, with no way back, and nothing warns the user about that. Deleted files should go to the desktop Trash. Where a file's file system has no trash, the confirmation should say plainly that the deletion is permanent.

Other rough edges in the same pane need fixing:
- Error boxes give a bare system message such as "Is a directory" without saying which entry failed.
- When the desktop and documents folders are both the home folder, the folder tree shows home twice.
- Properties is offered for folders.
- Entries in a folder that can be read but not searched should still be listed by name.

Today the delete command asks "Would delete file one.mp3 ?" and then unlinks the file. The test checks only the question, and that the file and its row are gone. A failure stops the run and shows the bare error text, so the user sees "Is a directory" with no name attached. Listing a folder that has vanished gives the same kind of box, "No such file or directory". With several rows selected, the user cannot tell which one failed. The failing entry's name should come first, as in "sub: Is a directory" and "vanishing: No such file or directory".

For the delete itself, I want the files to go to the freedesktop Trash under the data home. A test must never fill the developer's real Trash. So the window tests' main sets XDG_DATA_HOME to a directory of its own under the temp directory, named with the pid, and removes it at exit. After that the test can check that one.mp3 ends up in Trash/files/one.mp3 under that path.

Some file systems cannot hold a trash. In that case the question gets an extra paragraph with the new "no Trash here" text, and the delete is permanent. The decision belongs to the file's own file system, not to the data home. /dev/shm is a memory file system, which makes it a convenient place to test this, and the test skips where /dev/shm does not exist. I will name the test file there with a byte that is not UTF-8. The message box should get the name's raw bytes exactly once, without a second conversion, and show one replacement mark per bad byte. This matches the file list, which now shows "M\uFFFDsica\uFFFD" instead of a text that maps back to the bytes. The folder tree moves to the display conversion for the same reason.

The folder tree currently adds a Documents node whenever the platform reports a documents folder. In the test environment both special folders resolve to the home folder under the test root, so the tree shows home twice. The Documents node should only be added when its path differs from the desktop node's path. The test pins this down: FindKind for documents is not found, and the desktop node's path is root_/home. On the same listing, Properties should be enabled for song.mp3 but disabled for the Rock folder, since the properties dialog is about MPEG files.

A folder with read permission but no search permission can list names, but its entries cannot be stat'ed. Those entries should still appear by name, with the size and date cells left empty, instead of failing the whole listing or dropping them silently. The test makes such a folder and probes whether stat on its entry fails. Root can examine every entry, so under root the view test cannot show the empty cells. In that case the test forks, drops to uid/gid 65534, and calls the row-listing function directly. The child checks for one row named hidden.mp3 that is not examined and has an empty date text. It exits with 3 if it cannot drop privileges, and only an exit code of 1, or a child that does not exit normally, counts as a failure.

Afterwards the test gives the owner full permissions back so the fixture can delete the folder. The /dev/shm folder is also removed at both ends of its test. This needs the rows header, the strings header and sys/wait.h in the test file.